Help > Details can be chosen even when the identification pane has nothing to explain, for example before any image is identified or after the pane is cleared. The menu item should be enabled only while the pane has sentences to show, so the menu reflects what is actually available.

Today IdentificationPane is built from just the status bar, and it keeps a label, which the status bar owns, plus m_details, the text behind the short pane text. Show fills m_details with a heading for chip or file followed by the sentences. Clear empties m_details and resets the label. Nothing ties the Help > Details action to that state, so the item's enabled state does not follow whether details exist. The pane is the one place that knows when m_details gains or loses content. So I'll hand it the QAction in the constructor, keep it as m_detailsItem, disable it in Clear and enable it in Show. That is simpler than having the window inspect the pane after every call.

The header needs a forward declaration of QAction, and the source needs to include QAction. Every place that constructs the pane has to pass the action now, and I still need to check those callers. The action's initial state probably needs a look too: if the window doesn't start with Clear, the item may begin enabled. A test should check that the item is disabled after Clear, enabled after Show, and disabled again after a later Clear.